The HTTP server holds up poorly against clients that will not let go. A refused request, such as one with a wrong token, still has its announced body read, or has 100 Continue sent for it. A body that trickles one byte just inside each per-read time-out can hold a place almost indefinitely. A connection past the limit is turned away at once rather than waiting briefly for a place. Unauthenticated strangers can fill every place and lock out proven clients. I want each of these fixed and covered by tests, so the artifact and cache servers stay usable under such load.

Today the server tests have one test for connection and body bounds, BoundsConnectionsAndStalledBodies. It builds a RunningServer inline with a handler that reads the whole body in 64-byte pieces. A failed read's message goes into a local string under a local mutex, the request is aborted, and on success the handler answers "read". The options cover only a per-read body time-out and maxConnections. So the only things pinned down are that a stalled body gives up with "read request body: ..." and that two idle connections fill a limit of two. Nothing covers refused requests, slow but steady bodies, waiting for a place, or separating proven clients from strangers.

The new behaviour sits in the server itself and the options it exposes. Here I need tests that pin it down. Two of them want exactly the handler the existing test uses, so I pull it into a small BodyReadingServer struct. It owns the mutex, the error string and the RunningServer, and exposes bodyError(), url() and port. The error stays behind the mutex because the handler runs on a server thread while the test reads it. Member order matters: the handler captures this, and port is initialised from srv.port, so srv has to be declared after mu and error and before port. The existing test then shrinks to use the struct, with the same options and the same expectations.

For refused requests, the handler calls CloseAfterAnswer, writes 401 and "unauthorized", and returns without touching the body. The client announces a Content-Length of 1000000 but sends only a few bytes, then reads until the server closes. If the server tried to drain the body, that read would hang against a 30-second body time-out, so a prompt close is the real check. I run it twice, once plain and once with "Expect: 100-continue", and assert that the answer starts with the 401 status line, carries "Connection: close", ends with the body, and never contains "100 Continue". An atomic counter of body reads must stay at zero. A later request with the right token must still be read and answered "read", showing that the refusal path doesn't break normal uploads.

For the whole-body bound, I use a 300 ms per-read time-out and a least rate of 1000 bytes a second, then send one byte every 20 ms. Each gap is well inside 300 ms, so only the rate can stop it. Each round checks with a non-blocking recv whether the server has closed. I expect fewer than 1000 bytes sent, and the stored error to read exactly "read request body: The socket was closed due to a timeout".

For waiting, one server has a limit of 2 and a long wait: two idle connections fill it, a client thread issues a Get, and closing one holder must let that client be served. A second server has a limit of 1 and a 100 ms wait, and must answer 503 with "the server is serving its limit of 1 connections". The untrusted test gives a limit of 4 with 2 for strangers. A handler that calls Trust on the right token proves one connection. Two idle strangers then make a third wait and get 503 naming a limit of 2, even though places are free. The proven connection is still served on the same socket, so I need a small readAnswer that reads headers up to the blank line and then exactly Content-Length bytes without waiting for close. Closing a stranger must let the next one through.

Timing is the fragile part. The sleeps of 100 ms before closing a holder and 20 ms between bytes are deliberately loose against the limits, so the tests shouldn't depend on tight scheduling.